The help has gaps. The -h description stops mid-sentence ("that command's"). There is no short -V for the version, and bash completion does not offer it. A command's own help (write, station, diff) never says what --set accepts, and sends users to the full --help. Users should get complete help for the command they are actually using.

Today HelpText describes -h as "show this text; after a command, that command's", which is a cut-off sentence, and lists only --version. I mean to finish the sentence with "help only" and list "-V, --version", since Run now treats -V the same as --version. BashCompletion builds the word list for command position, so it also needs -V next to --help --version, or tab never offers it.

CommandHelpText currently ends with a pointer to the full help for form values, output, exit status and examples. The commands that take --set are write, station and diff. For those three I append FormValues() right there and trim the pointer to output, exit status and examples. I hard-code the three names rather than deriving them from option tables, because it is unclear which option lists the --set values. Other commands keep their short help. A test should run "write --help" and check that the line "  protocol    TCP | UDP" appears, and check that -V prints the same output as --version.